Importing an exchange archive takes derived pay data as if it were source data. The archive's automatic charge events come in with their schedule IDs remapped, and their stored balances come in as they are. A running budget's calendar is rebuilt only when an active charge begins by today, and it starts from the earliest charge date. So a payment dated before the charge, or a charge that starts in the future, leaves the imported pays wrong. The import should take only events and charges, and the budget should derive the rest itself from the first imported pay day.

Today an import into a folder writes every PayHistory row from the archive. That includes the automatic events that follow a schedule, with IDCharge remapped (the old expectation reads 2 and 0 for ID 20), and the CurBalance text stored with each event. The D1 and I1 values in the transaction come from the active charges alone. D1 is the earliest charge beginning, capped so that a charge beginning in 30 days gives Today() + 1. I1 is 1 only if a charge has already begun. The RebuildCalendar call follows I1. A charge that starts next month therefore brings no recalculation at all.

The real problem is that automatic charges and balances are derived data. An archive's balances were worked out against another budget's calendar, and its automatic events refer to schedules in that budget. The recovery side, which another part of this work touches, already clears automatic charges, balances and the calendar and lets a start rebuild them from the events. Import should follow the same rule: keep the manual events and the charges, and drop the automatic rows and the balances. Remapping IDCharge more carefully is the alternative the code hints at, but it still trusts numbers computed elsewhere. Recalculating from a known day is simpler and gives the right result.

Once derived rows are dropped, D1 has to mean the first day of imported pay data. That is the earliest of the active charges' beginnings and the imported events' dates. A payment on day 45002, earlier than a charge that began 400 days ago, must pull D1 back to 45002, or that payment's balance is never worked out. A charge that begins later should give its own beginning, not Today() + 1. I1 should be 1 whenever pay data came in, because the automatic charges are no longer in the archive and must be generated even if they all lie in the future. When the archive carries no pay at all, D1 stays Today() and I1 is 0, and a running budget's calendar is left untouched. The rebuild then probably runs only for the affected pays, given the pay-scope argument that RebuildCalendar and RunAutoRecalc now take. I still need to check how the import passes that scope.

There are edge cases. The first is an archive whose only pay row is an automatic charge: after dropping it, nothing remains from that pay except the charge definition, which is still pay data. The second is a balance at its field's longest length. It should still pass the limits check, since refusing it would change what archives are accepted, but it must be stored empty, while Payment keeps its typed value. The third is a pay exported without its own payment, where D1 must fall back to the charge's beginning.

The folder-import test should now expect a single PayHistory row with ID 20 and no automatic event. The schedule and PayAutoCharges remapping expectations stay as they are. The D1 test gets four named cases under SCOPED_TRACE. The first is a payment before the charge, giving 45002 and 1. The second is the charge alone, giving its beginning and 1. The third is a later charge, giving its beginning and 1. The last exports only the branch's table, giving Today() and 0. Each case checks that a rebuild happens exactly when I1 is 1. For the no-pay case I export first + 1, which probably selects an object without pay data. For the no-payment case I clear the branch's payment row before exporting.

The limits test should check that Payment holds the typed value and that CurBalance is empty, with a comment saying the long balance still passed the check. The importer has to change to match: filter out automatic PayHistory rows, blank the balances, widen the D1 computation to include events, and set I1 from the presence of pay rows. The recalculation then writes the charges and balances anew.